The test suite checks with two separate tests that a dripping server (2 bytes a second, forever) ends each transfer at the speed floor. One is a plain drip, the other a drip after a 1 MiB burst. Their bodies are the same loop over kTransfers, differing only in the leading burst and in how late after the grace period the time-out may come. I'd like them treated as one behaviour with two variants. Then the claim "the floor ends a dripping transfer whatever came before" is stated once, and a future variant is a row rather than a copied test.

Today DrippingServerEndsEachTransferAtTheFloor and BurstThenDripEndsEachTransferWithinAWindow each loop over kTransfers. Each builds a ScriptedReply in "endless" mode with body "dd" and delay 1, then calls TimesOutAheadOfTheNextPackage with kShortGrace. The burst test also sets lead to a 1 MiB string of 'b'. Both check that the elapsed time is at least floorGraceSeconds * 1000. The plain test bounds it above by grace + kReportMs + kSlackMs. The burst test adds one floorWindowSeconds * 1000 to that upper bound, because its most recent window only drops below the floor one window after the burst.

The duplication hides that these are one property: however much arrived earlier, the floor check looks at the recent window and cuts the transfer soon after the grace period. The only real parameters are the burst size and the number of windows the end may slip. I plan to write a single test with a small local table of {what, burst, windowsLate}. The rows are {"a drip", 0, 0} and {"a drip after a burst", 1 MiB, 1}. I'll loop that over kTransfers and set drip.lead to std::string(burst, 'b'). The upper bound becomes grace + windowsLate * floorWindowSeconds * 1000 + kReportMs + kSlackMs. With windowsLate 0 that is exactly the old plain-drip bound, and with 1 it is the old burst bound. The assertions keep the same strength.

I could use a gtest value-parameterized test instead. But PROGRAM_FOLDER_TEST is a custom macro, and I don't know whether it composes with TEST_P. A local array in the body is the smallest step and matches how kTransfers is already iterated. The cost is that one failing row reports under the same test name. To make up for that, SCOPED_TRACE will join the drip description and c.what, so a failure names both dimensions.

Edge cases: an empty lead for the zero-burst row has to behave the same as not setting lead at all. That is probably true, since the default is likely an empty string, but I should confirm in ScriptedReply and the server script. ASSERT_NO_FATAL_FAILURE now returns from the whole combined test on the first fatal failure, so later rows won't run after one. That is acceptable for a bound test. windowsLate is a DWORD, so the multiplication stays unsigned with no sign issues.

The merged test gets a name covering both cases, DrippingServerEndsEachTransferAtTheFloorWhateverCameBefore. The comment above it should absorb the burst explanation: the 1 MiB would on average keep the transfer above the floor for about 1,000 s, but the latest window falls below it one window after the burst. Nothing else needs to change. The helper and kShortGrace keep their current use, and if any test filters name the old tests, they need updating.